The progress file is set aside as "damaged" too readily. When the disk is full, the file is read-only, the disk errors, or the busy check misses, a good file gets renamed and the children's history vanishes from the lists. Calls that fail say nothing about why, so the teacher cannot be told "the disk is full". Another program holding the file can freeze play for up to two seconds. Forgetting the newest child lets a new child take the same id. Only genuine damage should set a file aside, and every failure should carry a reason.

Today `prepare` has one test for "not damaged": `busy()`, which looks for "locked" or "busy" in the driver's text. If reading `user_version` fails for any other reason, the file goes to `setAside`. A quick_check that cannot run, or a `sqlite_master` count that fails, is treated the same way. So a read-only file, a full disk or an I/O error makes a perfectly good file get renamed, and a new empty one is started. The set-aside file is never deleted, but to the teacher the children are gone. The text match is also fragile. I want to decide from SQLite's native error code, masked to its low byte, and map it to a small `Trouble` enum. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB`, a quick_check that answers something other than "ok", or a version-0 file that already has tables may set a file aside. Every other failure leaves the file untouched and turns progress off for this run, with a sentence naming the cause.

Callers also need the cause after the fact. At present `addChild`, `updateChild`, `forgetChild` and `writeGame` return false or 0, and only `writeGame` logs why. I will route every SQL failure through one `failed` helper. It records the `Trouble` and words a teacher can act on, and logs the details. A closed database gets its own `Closed` trouble. `canRetry` says which troubles may clear on their own: busy, full, read-only, disk and closed. The surrounding code appears to keep unwritten games waiting and flush them once the file opens again, and it will lean on this.

The two-second busy timeout stalls play on the GUI thread. I will cut the wait to 12 ms, under a frame. A game that cannot be written at once then waits for a later flush instead of blocking.

Once games can wait, ids matter. `children.id` is a plain INTEGER PRIMARY KEY, so SQLite may hand the highest deleted id to the next child. A game waiting for a forgotten child would then land on a new one. Schema version 2 rebuilds `children` with AUTOINCREMENT and copies the rows with their ids. The rebuild drops the old table, so foreign keys must be off while migration steps run, or the drop could take games with it. I will turn them off at the start of `migrate` when there is work to do, and switch `foreign_keys=ON` only after migration, not before as now. A migration failure that reports damage sets the file aside; any other failure leaves it as it was.

Smaller points. `writeGame` with no records now returns true, since nothing to write is not a failure. Commit failures in `migrate`, `forgetChild` and `writeGame` take the error from `m_db.lastError()` before rolling back. `forgetChild` runs its three deletes in a single loop and stops at the first error. The set-aside mark becomes a constant, so `setAsideFiles` can list every earlier set-aside beside the file, skipping `-wal` and `-shm`, for a notice of ones not yet seen. `open` clears the message and trouble first. When a file was already set aside, `notKept` appends to the message instead of replacing it, so where the file went is still said.

Tests should pin down several things. A read-only or otherwise unusable but intact file is not renamed and `open` returns false with words set. A corrupt file and a foreign database are set aside. `troubleOf` maps busy, locked, full, read-only, I/O, constraint and corrupt codes correctly. A version-1 file migrates with its ids and games intact. After forgetting the highest child, the next child gets a fresh id. A game for a forgotten child is refused, not attached to someone else.